Paths in the core are `std::filesystem::path`, and their narrow form depends on the system's own encoding. A Chinese folder name can therefore come out wrong in a file URL or a settings file. The core should hold every path as UTF-8 text, on every platform, so that the same bytes mean the same name everywhere.

Today `FileUrl` takes a `std::filesystem::path` and percent-encodes the path's bytes. Which bytes those are depends on how the path was built and on the platform's narrow encoding. The test has to work around this by casting its UTF-8 literals to `char8_t` before building a path, and on Windows it passes a wide literal. I am moving the core's paths to UTF-8 strings across the board: `AppFolder`, the settings and INI file functions, and the Qt `ToPath` all return or take `std::string` now. So `FileUrl` should take a `std::string_view` that is already UTF-8, and it no longer needs `<filesystem>`. Its comment should now say the path is UTF-8.

The encoding rule stays the same: "/" separators, and everything but letters, digits, "-", ".", "_", "~" and "/" percent-encoded. A Windows drive path still has to keep its colon after a third slash, and backslashes still have to turn into "/". Now that the input is a string, the implementation must do that conversion itself and not rely on path formatting. Callers that hold a filesystem path, such as the About window test, need a conversion helper. The tests should pin down the CJK case, the space and "#" case, and the `C:\` drive case given as a UTF-8 string.